The per-provider upload tests (Qiniu, Upyun) each repeat the same blocks of code. One uploads a new file and checks that it completes with the expected parts, is stored and leaves no resume file. Another starts a fresh program to resume an upload. A third hand-writes a resume file. This duplication drifts: the checks differ between providers. I want these shared steps in the common test fixture so every provider checks uploads and resumes the same way. New debug-log tests also need a shared way to check that no peer secret leaks into logs or resume files.

Today each provider subclass of StoreUploadTest writes these steps out inline. In SizesGoUpInOneFormUploadOrInBlocks, Qiniu makes the file, posts it, collects events and checks "post_complete", the post_process count and the parts. It checks that no ".cloud.cfg" is left only in the block branch. Upyun also checks the last event's id, which Qiniu does not. The resume tests repeat startHost, init with kSecret, post with lenSvr, then collect. The foreign-host test builds a whole resume JSON by hand. I will move all of this into the base class so the checks are the same everywhere. Moving the id check and the no-resume-file check into the shared helper means both now apply to every size, the single form upload included. That is a small tightening, and it should hold, since a form upload probably writes no resume file.

The base class builds init calls from cloud(secretKey), but it has no way to get the account's own key to start a resuming program. So I will add a pure virtual secretKey() and have each provider return kSecret. The other option, passing the key to every helper, would push that boilerplate back into the tests. plantResumeFile should compute blockCount by rounding size up to whole kBlock blocks. It should take fileLenSvr and lenSvr from blockCur times kBlock, and bucket from bucket() instead of a hard-coded "bk". Each block record gets its own "index". I will write the file with trunc.

For the debug-log tests, uploadWithDebugLog runs a small upload that completes and a three-block upload that fails under a fault. Then it closes the program and returns both the log text and the resume file. expectNoSecretIn asserts that none of m_peer->secrets() appears in that text. This pins down that neither file leaks keys, signatures or tokens. The peer needs to expose those secrets, which probably needs adding on the peer side.